The test serial control keeps its own bookkeeping: an open counter and remembered DTR and RTS flags, in parallel with the action log it already writes. Tests then check the same facts in two ways. The fake should carry only the ordered log, and tests should check opens and line levels from it. That also pins down the order in which they happen.

FakeComm currently increments openCount whenever setPortOpen succeeds with open true. setDTREnable and setRTSEnable store into dtr and rts and also append "DTR=…" or "RTS=…" to log. Every fact those fields hold is already in log, and the log also keeps the order. The settings-file test, for instance, can only assert that DTR is low and RTS is raised. It cannot say that both were set before the port opened. I am dropping openCount, dtr and rts so the fake records through one channel, and each setter shrinks to a single log append. The failing-open path still returns false before logging, so log.count("OPEN") means the same as the old counter.

Every reader of the removed fields has to move over. StartWith and the port-configuration test switch to counting "OPEN" entries. Since QStringList::count returns a qsizetype, the comparison against 2 + picks.size() no longer needs the int cast. The settings-file test compares the whole log to DTR=0, RTS=1, OPEN, which keeps the note that a greyed RTS counts as raised. Other tests may touch these fields too, so the project needs a search before the build.